Running scripts spends too much time on bookkeeping instead of work. Every data value, and there are thousands per loop, takes and later drops a counted reference on the one shared base object. Each read of a local variable rehashes the name and adds and drops references at every frame it passes. This makes tight loops slow and puts contention on a single shared counter across threads. I want value creation and variable lookup to be cheaper, with no change to what scripts see and no change to lifetimes that matter.

Today a ScriptNode always takes a reference on its base. The constructor calls AddRef on base_, the destructor calls Release, and SetBase adds a reference to the new base and releases the old one. Every ScriptDataObject is built on SharedDataBase(), so each value costs two atomic operations on one hot shared object. The children table is keyed by TString with only TStringHasher, so FindOwnChild hashes the name on every call. The interpreter's FindLocal then walks frames through BaseObject() and FindOwnChild, and both of those hand back counted references. CreateDataChild also wraps item.Get() in a fresh RefPtr, which adds a reference only to drop the one held by item.

The shared bases live as long as the module, so counting them gains nothing. I'll stop counting exactly those two, SharedObjectBase() and SharedDataBase(), and keep counting every other base. A flag per node records whether this node's base was counted, so release stays symmetric. Testing identity again at release time would also work, but the flag keeps that choice in one place, and one helper sets both the pointer and the flag for the constructor and SetBase. I'd rather not make the shared bases immortal through their own reference counts, because that would touch their classes and other callers.

SetBase is the tricky case. A node can move from a shared base to a counted one or back. So under lock_ I must capture the old pointer together with its old counted flag, install the new base through the helper, and release the old base outside the lock only if it was counted. The destructor checks the flag the same way. CreateDataChild should move item into the returned RefPtr rather than re-wrap the raw pointer.

For lookups I'll add an overload of FindOwnChild that takes a precomputed hash, plus two borrowed accessors. One returns a child without a reference, the other returns the base without one. The interpreter can then pass Cur().hash from the token and walk with raw pointers. That relies on the running script holding its frame, each frame holding its base, and frames keeping their variables until the run ends, and the header comments must say so. To find by name plus hash without building a key, the map needs TStringEqual next to TStringHasher. I still need to confirm that both are transparent and that hashing a HashedName gives exactly what HashName gives for the plain string. Otherwise lookups will quietly miss.

Tests should check that the shared data base's reference count is the same before and after creating and destroying many values. They should check that SetBase from a shared base to a private one and back leaves both counts balanced, and that destroying a node on a private base releases it. A hash-based find must return the same child as a name-based find, and the borrowed find must leave the child's count alone. The object returned by CreateDataChild should hold exactly the parent's reference plus the caller's.